A Moebius set built only from stretches, each followed by a shrink that maps the unit ball into itself, fails with "Set is void" unless the script adds bound(0, 0, 0, 1). Without a bound it should build and look the same as it does with that bound.

Radius estimation starts from a ball of radius 1e5. That ball holds the stretches' poles, so pieces blow up: their radii stop being finite, the shrink test never passes, and `estimateRadius` ends in "Set is void". My plan is for the bounding code to work on a whole level's group of Sets. It settles the centres first, then checks whether a ball maps into itself. That needs three things from every map kind, so I am putting three pure virtuals on `Subset`. `applyToBall` gives a ball's image, and it returns false when a Moebius pole lands inside the ball. `finite` reports whether every number of the map is finite. `stretchFactor` gives the map's length scale, and it is negative when the map has a pole, because then the stretch depends on where the map acts. Affine subsets implement `applyToBall` and `stretchFactor` with `squaredNorm`. The Moebius subset and any other subclass must override them as well, or they will not compile.

Failure messages should name the Set. I am therefore giving `Set` a `name`, left empty for sets that come from set expressions. The test should render the four-stretch set without a bound and with bound(0, 0, 0, 1), and expect the same silhouette from both.